The app list in the preferences window shows the Salesforce row's name as the raw string key "IDS_PREFERENCES_CLOUD_CONNECT_SALESFORCE" instead of "Salesforce". Users should see the readable, localised name, and the existing test that accepts the key should require the real name.

Right now `displayNameForApp(0)` returns the key for the first, predefined row, and the test `RowsAreCheckedAndNormalisedOnReading` checks for exactly that key, so it locks the bug in place. The cause is probably that the display name for a predefined app passes the stored key through unchanged instead of looking it up in the string tables. `getLocalString` already turns `IDS_…` keys into text elsewhere, for example the menu title in the new main-menu test. So the fix is to resolve the name through that lookup where the name is produced. I will not hard-code "Salesforce" in the preference code or the test fixture.

The test should now expect "Salesforce" for index 0. The other checks stay as they are: the first row is displayed, the last row is named "App 8", and the `isExistsAppSettingsAtIndex` results for 0, 1 and 99 are unchanged. The lookup only works if the test environment points the main bundle at the real resources. I still need to confirm that this fixture does, because the shared prefs environment the other preference tests now use probably sets it up. User-configured apps whose names are not keys must keep their names as they are, so I should check that the lookup leaves ordinary text alone.